The active-aircraft setting is read and written in several places under the hand-typed group and key pair "Aircraft"/"ACID". The same pattern appears for the component look-ahead marks and for the flight log's last date. One typo in any of those strings would quietly read or write a different key. It also means each caller has to guard its own bounds, such as a hand-edited negative hours mark. Every setting should be named once, in one place, and every caller should refer to that single definition.

In the aircraft page, five places use the string pair "Aircraft", "ACID". Four of them write to it through prmSetKeyInteger. One sets the selected aircraft in acdOnRowChanged. Two set -1 when no aircraft is active, in the unsaved-registration branch and after a delete in acdOnACDelete. The fourth, in acdRegSave, stores a newly saved aircraft. acdInitialize reads the value back through prmGetKeyInteger and casts it to guint for clearRecord. Nothing ties these spellings together, and the demo-log tests repeat the same pair a second time.

I'm replacing each pair with a single identifier, PRM_ACTIVE_AC, which the settings module will define. The same goes for PRM_MARK_HOURS, PRM_MARK_TIME and PRM_FLIGHT_LAST_DATE in the component and flight-log code. I don't want a string constant per key, because that would still split the group from the key. A descriptor can carry the group, the key, the default and the bounds together. This matters for cmodInitialize: it can drop its own check against a negative hours mark, on the promise that the settings' bounds keep both marks non-negative. So the prm getters and setters need overloads or replacements that take the descriptor. All callers in the other files move over at the same time.

Edge case: the active aircraft is stored as -1 when none is active. Whatever bounds I give PRM_ACTIVE_AC must accept -1 and must not clamp it, or the "no active aircraft" state will be lost. acdInitialize still casts the value to guint, so I need to check how clearRecord treats a -1 that arrives there. Tests should cover three things: an existing "Aircraft"/"ACID" value in a settings file still loads, -1 round-trips unchanged, and a negative CompMark hours value reads back as within bounds. The DemoLog tests already read the active aircraft back through the new name.